A policy test of the form text CONTAINS needle can take time proportional to the product of the two lengths. This happens when a long needle matches the text at almost every position and fails only on its last byte. It matters because that cost applies both when folding two literals and when reading an attribute for each item. CONTAINS should run in time linear in both texts and give exactly the same answers as today.

Right now compare_texts answers CONTAINS with a.find(b) on std::string_view. The library only bounds that call by the product of the two lengths, and it can go quadratic. The worst input is a run of "a" searched for a needle about half as long that ends in "b". Folding and both evaluators decide text tests through this one function, so fixing it here covers every path. I'll route CONTAINS through support::contains_text, a linear-time search. The comment should say that the tests are decided byte for byte, identically everywhere.

The search has to match find exactly: an empty needle, a needle longer than the text, and bytes above 0x7F, where a signed char comparison would split the needle at the wrong point. The tests should compare find_text_two_way, find_text and contains_text against string_view::find. They should check every text and needle over a two-byte alphabet that includes 0xE9, plus random texts with needles cut from them and some mutated, on both sides of the length where find_text switches method. A fuzz check and a benchmark of the long-needle case come with it.